The vocabulary-test window's header still refers to everything through the broad modVokTest namespace. That namespace mixes row drawing, grading types and per-run list state. Now that drawing and grading are being split apart, the test window should declare its row arrays, the pair it shows and its graded signal against the pieces each one actually belongs to. This makes the window's dependencies clear and keeps it building once the old namespace is gone.

The header declares ZeileZeigen with a modVokTest::Testpaar. It sizes the five per-row control arrays (lblVokabel, txtEingabe, imgok, imgBad, lblLoesung) with modVokTest::Testzeilen, and its bewertet signal carries a lerno::modVokTest::Bewertung. The drawing header now opens lerno::Testziehung instead of modVokTest and drops TestDatei and TestZeilenzahl. It still includes vocabtest/Testbewertung.h, and it now qualifies Testzeilen through Testbewertung. So the row count and the Bewertung type belong to grading, and Testpaar belongs to drawing. The window has to follow that split. I won't keep a compatibility alias for modVokTest: an alias would hide which half the window really depends on.

Because the signal is used in a Qt connection, it keeps a fully qualified lerno::Testbewertung::Bewertung. The source file needs matching edits in its loops, in the Tabfolge call, in focusNextPrevChild, in naechsteZeile and in lblok_Click. lblok_Click now calls Testziehung::TestpaareBewerten and reads Testziehung::Testpaare. The tests switch to Testbewertung::Testzeilen and Testziehung::GezogeneZeilen. Behaviour shouldn't change. The existing tests should still pin two things: the columns show the drawn pairs, and grading reads the drawn pairs rather than the labels.